The early-exit guard in `MInternal::ReduceFreeFormIsolines` is hard to read. It is two negated clauses joined by "and", and it is not obvious when a free-form surface's isolines are left alone. I want the guard to state its rule directly, with no change in behaviour.

Today the function returns early for analytic surfaces. It also returns when both of these hold: U has fewer than three isolines or V is empty, and V has fewer than three or U is empty. So it goes on only when one axis has at least three isolines and the other axis has at least one. That rule is right, but it reads badly. I will state it directly: return if U is empty, if V is empty, or if neither axis reaches three. Both forms reject the same sets, because an axis with three or more isolines is never empty.

A short comment will say why: thinning needs an axis of three or more isolines crossed by at least one isoline. Nothing else in the function needs to change. The U-first reduction and the use of `EvaluateIsolinePoints` stay as they are.

A test should cover the boundaries and show the same result as before:
- U or V empty returns unchanged.
- Two and two returns unchanged.
- Three U with one V, and one U with three V, are both processed.